Every database call on the PostgreSQL backend sends its statement as fresh SQL text, so the server parses and plans the same handful of queries again on every request. That repeated work is wasted, since the backend issues the same statement texts over and over on connections that live in a pool. Each distinct statement should be parsed and planned once per pooled connection and reused after that. Results, error handling (unique violations, broken connections) and the read/write transaction behaviour must stay exactly as they are now.

Right now `PgSql::query` converts the parameters to text and calls `work_.exec_params` with the raw SQL string. That is an unnamed statement, so PostgreSQL parses and plans it on every call. The pool hands out plain `pqxx::connection` objects. `PostgresDatabase` wraps each lease in either a `pqxx::nontransaction` for reads or a `pqxx::work` for writes, and then passes only the transaction to `PgSql`. Nothing remembers what a connection has already seen, so nothing can be reused.

Prepared statements belong to a server session, which means the record of what has been prepared has to sit with the connection and not with the `Database` as a whole. A single shared map would claim a statement exists on connections where it was never prepared. So I want the pool to hold a small wrapper, `PgConnection`, that owns the `pqxx::connection` together with a map from statement text to generated name. `PgSql` then needs the wrapper as well as the transaction. On a miss it calls `connection.prepare` under a name derived from the map's current size, stores the entry, and runs `exec_prepared` with the same dynamic params as before. A name built from the size stays unique within a connection because entries are only ever added. The map's key is the statement text, so its size is bounded by the number of distinct statements the code issues, and those are probably fixed strings. This is worth a look if any caller builds SQL dynamically. Anything that gets a fresh wrapper from the pool, such as a replacement for a dropped connection (assuming the pool does that), starts with an empty map, which is correct. The surrounding `try` stays where it is, so the `unique_violation` and `broken_connection` mapping still covers the prepare call too. If `prepare` throws, the map is not updated, so the next attempt tries again instead of pointing at a name that does not exist.

Beyond the wrapper, the pool's type parameter, its factory lambda and the two `tx(...)` constructions have to use `lease->connection`, and both `PgSql` constructions have to receive `*lease`. The read and write paths otherwise stay the same, including commit only on the `pqxx::work` path.

A test should run the same statement several times, with different parameters, through both read and write access, and check that the results are correct each time. It should also make sure that statements interleaved across pooled connections don't collide on names, and that a unique violation through the prepared path still comes back as a `DbError` flagged the same way as before.